Two features list the chromatogram files of a folder, the page lists and the search for companion analyses in automatic runs. Each does it with its own directory walk and its own copy of the ".chr" extension test. Neither fixes an order. When two earlier analyses share one time, which one becomes a companion depends on whatever order the file system returns. Both should see the same chromatograms in name order, so the choice is repeatable.

Today `ScanChromatogramFolder` walks the folder with opendir and readdir and filters entries through a local `IsChromatogramName`. `GatherCompanionChromatograms` walks it with `fs::directory_iterator` and the exported `HasChromExtension`. Both tests accept a name whose part from its last point contains ".chr", so ".chr" and ".chr3" both pass. Neither walk sorts, so candidates reach `CheckCompanionCandidate` in file-system order. That order decides which of two candidates of one time keeps the better slot, and it can change between machines or runs. I plan to add one core helper that returns the chromatogram names of a folder, sorted, plus a shared `IsChromatogramName`. Both callers would then loop over those names. Sorting in a single place is better than patching each loop.

`HasChromExtension` then goes away from the companion header. `RemoveAbandonedChromatogramCopies` has to take the core predicate instead. The page scan keeps its "." fallback, and I still need to check that the helper handles an empty folder itself, because the companion search passes `folder` unchanged. A folder that cannot be opened should give an empty list, as both walks give now. Tests should cover sorted output, accepting ".chr3", rejecting names with no point or another extension, and an empty result for a missing folder.